Reading a stored page of abstracts copies each row's archive blob out of SQLite into its own `Data` before the binary property list is parsed. Text values also pass through a general `Value` on their way to a string. Archives should be readable in place, straight from the bytes SQLite already holds, to cut copying on a hot read path.

Right now `BinaryPropertyList::open` takes only a `const Data&`, and the private constructor keeps `data.data()` as its base pointer. So the parser only ever needs a pointer and a length. It does not need an owning vector. Every caller still has to hand it a `Data`, though, and for a SQLite row that means copying the blob first. I'll make the primary `open` take a `std::span<const std::uint8_t>`. The `Data` overload becomes an inline forwarder, so existing callers keep compiling unchanged. The constructor will take a raw `const std::uint8_t*`. Widening the `Data` parameter to a template or to pointer/size pairs would spread through callers; a span is the narrowest form that fits.

Since the list no longer owns its bytes, the span's lifetime matters. A blob from SQLite is only valid until the next step or close, so decoding must finish before then. I'm also adding `text(Ref)`, which builds the string straight from the bytes and returns none for any other kind. That way `decodeTextForKey` can skip making a `Value`. Tests should check that opening from a span and opening from a `Data` give identical results. They should also check that `text` on a non-text ref returns none, and that UTF-16 text with mixed ASCII and non-ASCII runs matches the old decoding.